The Fermi-Dirac and Bose-Einstein sub-tabs each spell out the same four temperature colours twice: once for the row swatches and again for the chart curves. Each chart builder also repeats the same loop that creates the four curves and draws the first one as stairs. These copies can drift apart, so a swatch might stop matching its curve. The colours and curve setup should live in one place and be shared by both tabs, with nothing changing on screen.

Right now each TemperatureRow carries its own QColor, which buildTemperatureRows hands to ui::panel for the swatch. Separately, buildFermiDiracChart and buildBoseEinsteinChart each build a tuple array of series member, colour and stairs flag, then loop over it calling addSeries(SeriesKind::FastLine), setColor and setStairs. The colour order is blue, blue-violet, maroon, crimson in all four places. Only the first curve gets stairs. The row index and the curve index already mean the same temperature, so I'll keep one constant array of four colours in this shared header. buildTemperatureRows will index it with the row's position, and I'll drop the color field from TemperatureRow. A helper, addTemperatureCurves, will take a chart and four ChartSeries** members, add each curve, colour it from the same array and set stairs only on index 0. Fixed-size std::array arguments keep the count at four at compile time, so the shared header needs array.

Both tab builders then drop the colour from their row initialisers and call the helper in place of their loops. The Fermi-Dirac mu marker series keep their own colour pairs, and the Bose crimson text colour on Edit30 stays separate. Either could probably read from the shared array later, but I'm leaving them alone here. The loop counter in buildTemperatureRows is an int, so it needs a cast to size_t for indexing. A check should pin down that swatch i and curve i share a colour for each i, and that only the first curve draws as stairs.